With the peak-fit QT method, the T wave is measured only on the stored average of each well and dose. That average is only as long as the user's averaging window, for example 600 ms. Broad or late T waves that run past the window's end are cut off or missed, so their QT is wrong or missing. The peak fit should measure on an average of every beat that runs on to the next beat, finding such T waves to within about 2 ms. The stored average and the slope-run results should stay exactly as they are.

Today the engine builds one average per well and dose, sized by the analyzer's averaging time. The Detect step measures FPfast, the slope-run FPmax and the peak fit on that same buffer. The search for the T wave ends at the end of the window, counted from the Na peak. With 50 ms before the peak and a 600 ms average, that is 550 ms, which is the value GetFPmaxSearchEnd reports. A T wave whose centre plus half its width lies beyond that point is either truncated, so the fit sees only its rising flank, or absent, and the peak fit has nothing to fit.

The cause is the buffer, not the fit. The fit already handles a search that ends before the next beat. So I give the engine a second, long averager, enabled per channel only when the QT method is the peak fit. It averages every beat up to the next beat, at most kLongAverageTime. EngineSetup sets LongAverageTime for peak fit only, and ApplyEngineSetup passes it to SetFPLongAverager. MeasureWell runs the peak fit on that long average, searched to its end, and still runs FPfast and FPmax on the stored average.

I could instead just make the stored average longer whenever the peak fit is chosen. But that changes what users see and export, and it changes the slope-run results whenever they switch methods. It also ties the peak fit to whatever window the user picked. A separate long average makes the stored one stay 600 ms and makes the slope runs independent of the QT method. It also makes the peak fit independent of the user's window.

Memory is the side effect. The long average adds 64-bit sums in the engine and one single-precision copy per recording. So CheckMemory has to count kLongAverageTime/tick extra samples for the peak fit and nothing for the slope runs. The synthetic benchmark also needs updating: it should enable the long averager and measure through the same MeasureWell path, instead of building its own mean of windows from raw samples. Edge cases include wells whose shortest beat interval is shorter than the cap, where the long average must not cross into the next beat. Another is a dose with no T wave, where the fit must report none.

The analysis test should pin both halves. In the first half I generate a plate with broad T waves ("broad", four doses, width factor 2.0), set the peak fit, and run with 50 ms and 600 ms. For every well and dose I check four things. The stored average is still exactly 600000 µs long (size times tick). The QT is within 2000 µs of the synthetic FPD. FPmaxType matches the sign of the truth's T extremum. More than six doses have FPD plus half width past the 550 ms end, so the test covers the T waves this change exists for.

The second half switches the same control to the slope runs and reruns. It recomputes CFPCalculator::FPmax on each stored average, using the analyzer's search begin and the 550 ms end. QT must exist exactly when that finds a maximum, and then equal its time. That shows the slope runs still search the stored average only and report no QT beyond its end.